The LZH codec can only decode -lh5-, -lh6- and -lh7- members. It cannot compress a file into any of them, so the tool cannot build archives. I want a file-level compression entry point. It should report the packed size and the CRC-16. When the data would not shrink it should say so, so the caller can store the file instead. It should also report failed reads and failed writes.

Today the header offers LzhCodecParams with LzhDecode and LzhDecodeChecked. The implementation wraps the archive and output files in a FileSource and a FileSink and runs CLzhDecoder. FileSource::Read returns 0 whether the file ended or the read failed. That was good enough for decoding, but a compressor has to know when its input read went wrong. So I give FileSource a failed flag. Then I add LzhEncodeChecked beside LzhDecodeChecked, built on a thread_local CLzhEncoder, and a plain LzhEncode over it. This keeps the decode side's pattern. I avoid a new kind of params struct because the params already carry input, output, method and sizes.

Encoding writes params.packedSize, so it takes a non-const reference. The contract has edge cases to spell out. The size must not be 0. Method values other than 6 or 7 act as 5. When the encoder quits early, packedSize equals unpackedSize and the CRC covers only the bytes read so far.

Tests should pin the exact bytes of a small input worked out by hand, for example 300 'a' with -lh5-. They should round-trip varied data through the decoder and check the cannot-shrink signal. A fuzz target should also round-trip random input across all three methods.